The bundle-adjustment benchmark driver for vorsel runs single-threaded, and that makes its comparison with Ceres unfair, because Ceres evaluates residuals on several threads. The driver also hands J to vorsel in compressed columns. To do that it keeps its own copy of J's sparsity pattern and a position map, which costs memory and set-up time that a real user would not pay. I want the fit to take a thread count from R, as .Call("ba_vorsel_fit", FILE, SOLVER, THREADS, ...), and to use it for both vorsel's linear solver and the callbacks. I also want the driver to pass J in a form it can write straight from each observation. The replay of the normal equations should measure that same path.

Right now `read_problem` builds `colptr`, `rowidx` and a `pos` map of size nnz. It counts entries per column through `column()`, prefix-sums them, and then records in `rowidx` and `pos` the compressed-column slot of each of an observation's 2×12 local derivatives. The `jacobian` callback copies colptr and rowidx into J on every call and then writes the values through `pos`. `model` and `jacobian` are serial loops. `ba_vorsel_fit` takes only FILE and SOLVER, and `options.threads` is never set. So the benchmark measures a one-threaded vorsel against a multi-threaded Ceres, and it pays for a pattern that exists only because of the column layout.

Compressed rows fit this problem naturally. Observation k owns rows 2k and 2k+1. Each row holds its camera's 9 columns followed by its point's 3. Cameras come before points among the unknowns, so the columns rise within each row. Every row has exactly BA_LOCAL_SZ entries, which means rowptr[row] is simply BA_LOCAL_SZ·row and rowptr[n] is nnz. The callback can write rowptr, colidx and val from the observation alone, and every observation touches a disjoint slice. That lets me drop colptr, rowidx and pos completely, hand vorsel `{NULL, jacobian_rows}`, and parallelise the loop with an OpenMP `parallel for` over observations, using num_threads(B->threads) and an `if` so that one thread runs plainly. I keep the omp.h include under `_OPENMP` so that a build without OpenMP still compiles. The other route would be to keep the column layout and thread the scatter through `pos`. That also works, but it keeps the extra arrays, and the rows form is the one vorsel can handle without transposing, judging by its row-based set-up path.

In `model`, each observation writes its own two residuals, so the projection loop parallelises cleanly. The sum of squares for the trace has to stay the same at any thread count, though. I therefore move it out into a separate serial loop over i < n, in the same order as before. That keeps the recorded trace comparable across thread counts, and the total adds the same terms as the old per-observation sum, since each observation's du² + dv² corresponds to two consecutive terms, though it no longer adds du² and dv² together before adding them to the total. The `uv` and `d` scratch arrays in `jacobian_rows` have to be declared inside the loop body so that each thread gets its own copy.

Now that the pattern is no longer built, the callbacks index x through cam[k] and pt[k] without any prior pass over them. So `read_problem` should check each index once against ncam and npts, and raise an R error that names the observation if one is out of range. `read_problem` sets threads to 1. The fit then parses THREADS with Rf_asInteger, rejects NA or anything below 1, and stores the value in both B.threads and options.threads. The replay keeps the default of 1, so its callback timing stays single-threaded.

`ba_vorsel_replay` has to follow the fit's path, otherwise it times kernels the fit no longer uses. It should allocate a `vrs_crsm` with rowptr of length n+1 and call the crsA variants of setup, quads, calc_AtA and calc_Atx, with zero constrained variables. The header comment needs updating for the new .Call signature and the row layout, and ba_vorsel.R has to pass THREADS. That still needs checking, along with whether the crsA kernels take nconvars in the position I assume.

A test should pin down several things. With threads = 1, the fit and the replay on a small problem should match the previous summary. The sum-of-squares trace should be identical for threads 1 and 4. J's rowptr should be strictly BA_LOCAL_SZ apart with columns increasing within each row. An out-of-range camera index should raise the new error, and threads = 0 or NA should be rejected.